The benchmark generators carry two copies of the code that builds a layer's observation note. One is used for the plain-text data sets, where a forced break is written as a single backslash. The other is used for the XML borings, where a break is written as the two characters backslash and n. Apart from that one string, the two copies are the same sentences and the same loop, and they can drift apart. The two generators should build their notes from one definition, and each file type should keep writing its own form of the break.

Right now `Note(layer, characters, break_every)` sits in the data set generator's anonymous namespace. It cycles through a fixed list of sentences, starting at index `layer`, until the note reaches the requested length in CP932 characters. After every `break_every` sentences it inserts "\\", the data set's forced break. The XML generator has its own private `Note` with the same sentences and the same length test, and its only difference is that it inserts "\\n". That is the whole reason for the duplicate, so the break marker is the one thing that should become a parameter.

I'll give `Note` a `std::string_view line_break` argument and move it out of the anonymous namespace, closing the namespace before `Note` and reopening it after, so that `Depth` and `WriteCommonHeader` stay private. The declaration goes in the generator's header with a comment explaining the parameter. The data set's `WriteLayers` passes "\\" and the XML `WriteLayers` passes "\\n". The XML file then includes the generator header in place of `platform/cp932.h` and drops its own copy. I'm choosing a string parameter over a boolean flag because each caller then states the exact text of its break, and no file-type knowledge leaks into `Note`. The XML file probably still uses `<vector>` and `<string>` for other things, so those includes should be checked before any of them go.

The output should stay byte-for-byte the same in both formats: the same sentences, the same starting index, and the break placed in the same spot. A break comes only when `count > 0`, `break_every > 0`, and `count % break_every == 0`. A test should pin down that, for a given layer with `break_every` set to 2, the note contains the chosen marker exactly at those points and has no break before the first sentence. It should also check that `break_every` of 0 produces no breaks at all.